The form-layer types still carry names that say nothing: Form1, Form2, Form3, frmAbout, Form1View, Form3View, Form1Control and friends. Anyone reading the Win32 or Qt main window, or the test fakes, has to remember which number is the options dialog and which is the progress window. I want the core form classes, their view interfaces, their control and box enums and the design tables named for what they are: the main window, options, progress and about. The platform windows and fakes must keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

Right now the Win32 Form1Window derives from Window and Form1View. It holds a Form1& and sizes its button array with kForm1ControlCount. Its constructor walks form1_design's tab order, buttons and menus, then calls form_.Form_Load(this). Its overrides take Form1Control, Form2, frmAbout and Form3, and OpenProgressWindow returns a std::unique_ptr<Form3View>. The Qt window and the test fakes mirror these signatures. So once the core headers rename the types, every implementer has to follow in the same step, or the overrides stop matching and the build breaks.

The core types and the design namespace get names that say their role: MainForm, MainView, MainControl, kMainControlCount, OptionsForm, OptionsView, OptionsBox, AboutForm, ProgressForm, ProgressView and main_form_design. Form_Load becomes Start, because it is the window handing itself to the form to run its first steps. The alternative would be type aliases that keep the old names alive. I'd rather not, because two names for one thing is exactly the confusion I'm removing.

I'm deliberately leaving the platform class names alone: Form1Window, FakeForm1View, FakeForm2View and FakeForm3View. I'm also leaving the form1_ids namespace and the ListView1_, ListView2_ and Label1_ members. Renaming those touches resource IDs and many more call sites, and it can be a separate step. The comments that mention Form1 as the designer of the window, or as the party that hears of the Hosts menu opening, should say MainForm, so they stay true.

Besides this header, the Win32 source, the Qt header and source, and the test fakes and tests all need the same substitutions. Any other caller of Form_Load or of the old design namespace probably needs a look too. No test logic should change. The existing tests should still pass untouched apart from the type names, which pins down that behaviour is identical. That includes the order of entries in the fake's log, such as "disabled", "hidden" and "progress opened".